The GIO URL launcher accepts a link that contains a NUL character and passes it on. The system launcher stops reading at the NUL, so the browser may open a different site than the one that was checked. Such links should be refused with a clear message.

Right now `GioUrlLauncher::launch` takes a `std::string_view`, copies it into a `std::string` and passes it to `g_app_info_launch_default_for_uri`, which reads a C string. Any NUL in the text ends the link early. A link like "https://evil.example" + NUL + "@stallwise.app/" reaches the browser as just "https://evil.example", while the URL checker, which sees the full view, may judge it differently. I could strip the NUL or percent-encode it, but either changes the text after it was checked. Refusing outright is simpler and keeps what was checked equal to what gets opened. The header comment should say this too.

The check must run before `launch_through_test_hook`. Otherwise the test hook would record the link and the test could not see the refusal. The test builds the link with a `sv` literal so the NUL stays inside the view. It should assert that the call fails and that the error is exactly "The link holds a NUL character and cannot be handed to the browser.". It should also check that the launch log still holds only the earlier, valid link.